The file information view and the CUE sheet view open with column widths that were chosen for a smaller font than most desktops use. Titles get clipped, and so does "flac+CUE" in the type column. Each column should open at least as wide as its title and its longest fixed text in the desktop's font. Saved sizes should still win when present.

Today LoadInfoFormSizes falls back to a default-constructed TInfoFormSizes for any value that is not stored. The view draws itself with ApplySizes(TInfoFormSizes{}), so its pixel widths are fixed and take no account of the font. I want the view's constructor to widen any column that is too narrow for its title. While the list is still empty, I can resize the header to its contents and keep the larger of the drawn width and the fitted width for each column. The type column also has to fit "flac+CUE", measured with the list's font metrics. The CUE view takes the same fit, so the helper goes with it and gets declared in its header. Once the new view's widths differ from TInfoFormSizes{}, loading has to fall back to what the view actually has. LoadInfoFormSizes therefore takes the defaults as a parameter, and bInfoClick passes view->Sizes().

Tests that compared against TInfoFormSizes{} need another look. "Cancel stores nothing" should check that no width is stored rather than compare against the defaults. A fresh view's sizes should equal those of another new TfrmFilesInfo while still showing width 886 and column 1 at 430. In every language, no header title should be wider than its section.